In the ancestor list window, the family book print and HTML book export buttons are always disabled, so users cannot build a family book or an HTML book from an ancestor list opened from a person sheet. The same holds for the HTML export in the descendant list. Both should work whenever person sheets are available: the family book prints the fathers' person sheets as numbered pages, and the HTML book writes one page per person.

Today the ancestor list's constructor simply disables btnPrintFamBook and btnExportHTML with a comment that they come with their own commands, and nothing is connected to them. The family book's pages are really the person sheet's pictures, so the list needs a way to ask a sheet to save itself as a numbered page file. The list must not depend on the sheet form directly. TAncestorListLinks already exists for that purpose, and an empty entry leaves its button disabled, so I add PrintNumberedSheet and SheetCaption there and fill them in at start-up with a qobject_cast to TfrmSingleNameForm. The family book button is enabled only when PersonListLinks().CreateSheet, PrintNumberedSheet and ChoosePrinter are all present. The HTML button needs only CreateSheet. Both get click handlers, and the descendant list's HTML button gets the same treatment.

The test in the ancestor list tests opens Karl's sheet in the Kekule space with the real sheet class, clicks btnAhnenListe, and checks that exactly one list exists with both buttons enabled. It then calls PrintNumberedSheet with a file named "000001 Karl_Meier.tvf" in a temporary folder and expects true and an existing file. The test replaces PersonListLinks through UsePersonSheetClass, so it saves the old links first and restores them at the end to keep later tests unaffected. I need the names/places list header for the sheet form type, plus temp_folder.h and <filesystem>.